Under an X11 window manager the exclusive full-screen sessions misbehave. The full-screen window is often refused the keyboard by focus-stealing prevention. When a session ends, the keyboard is always handed back to the previous window, even if the user had just picked another one. Our other windows stay wherever the manager moved them after a mode change. A click sent straight to another of our windows does not end the session. A session that starts right after another one can be ended at once. Sessions should behave under a window manager as they do on the system.

Today ShowExclusive records the window that had the keyboard in previousFocus_, and PlaceWindow shows the window full screen, raises it and calls requestActivate. HideExclusive releases held keys, hides and clears the window, and then calls requestActivate on previousFocus_ whenever that window is still visible. ActiveChanged ends the session through Deactivated once activation is lost after we had it. With no window manager this is enough. Under a manager it falls short in several places.

A plain requestActivate is what focus-stealing prevention blocks. I want to activate the window the way a taskbar asks for it, using the taskbar-style activation from the X11 desktop helpers, both in PlaceWindow and when I hand the keyboard back. Whether those helpers already offer that call still needs a look. The hand-back itself has to depend on how the session ended. When ActiveChanged sees activation go elsewhere, the user chose that window, and I mark this with endedByDeactivation_ and otherWindowChosen_. FinishHiding then leaves the keyboard where it is. ShowExclusive clears both flags only for a fresh session, meaning one where sessionActive_ was not already set. A repeat call after a mode change must not forget the choice.

The second-session problem comes from hiding at once. Between HideExclusive and the next ShowExclusive, the manager hands the keyboard to some other window, and that kills the new session. So HideExclusive now clears and paints the window black and delays the hide by 150 ms through a QTimer. Every ShowExclusive, and every HideExclusive that finds a window, bumps hideRequest_, so a session that starts meanwhile cancels the pending hide and keeps the window up. When the user has already chosen another window, nothing of ours follows, and I hide at once. A lingering window might otherwise get the keyboard back.

Managers re-place our other top-level windows when the screen size changes. RememberPlaces stores their positions, skipping popups and our own window. It runs only while the full-screen window is not yet visible, so repeated calls keep the positions from before the first one. PutBackPlaces restores them right away and again after 250 and 1000 ms, because some managers move windows a little after the change. It uses position(), the window inside the frame, because i3 ignores the request's gravity and the other managers honour it.

Clicks are the last gap. The full-screen window covers everything, so only input delivered straight to another window reaches it, which is how the end-to-end tests click. An application-wide event filter watches for button releases on other windows while ours is visible. It ends the session at the release, not the press, so the mode change does not land between the two. It does not activate the clicked window, because a run started by that click would otherwise lose activation to it. It sets endedByDeactivation_ but not otherWindowChosen_, so the window still hides with the delay.

The header needs the new members and helpers. Dialogs without an owner should become ordinary top-level windows, since as transient dialogs a manager keeps them above the full-screen window, and end-to-end tests should wait for a manager's re-centring and animations. In the tests, the existing check of hiding must now wait for the window to disappear. One new test should show the keyboard returning to the launcher when the program ends the session, but staying on a chosen window when the user ended it. Another should show that a session started right after HideExclusive never hides the window.